When a user picks a batch in progress from the existing-inventory list and another computer has finished it in the meantime, opening it fails with a generic read error, or fails in a confusing way. The user should instead be told plainly that the batch was finished on another computer since the list was shown, that nothing was changed, and the list should be read again so the batch no longer appears.

Today ExistingInventory2::Form_Load reads the chosen batch with readBatchFile from the Active folder. If that file has meanwhile been moved to Completed Batches by another PC, the failure surfaces as whatever StoreError the read throws, which says nothing about what actually happened. rewriteBatchFile already handles the same race when saving: it checks that the active file is gone and that a file with the same name exists in the completed folder, using fileExistsAnyCase, and then throws ChangedElsewhere with a specific message. I want the same diagnosis at open time, so I'll pull that check into a file-local helper, finishedMeanwhile, and use it in both places rather than copy the condition. I'll add readListedBatch, which runs the check before reading and throws ChangedElsewhere with wording about "since the list was shown", then declare it in the header. The screen swaps its call over. It already catches StoreError and warns before going back, so presumably ChangedElsewhere falls under that catch, though I should confirm that and also confirm the list really gets re-read.

There is still a small window between the check and the read. If the batch moves in that gap, the user gets the ordinary read error, which is acceptable. The test should write the batch into Completed Batches, then switch to ExistingInventory2. It should assert that we end on ExistingInventory, that the message text matches exactly, and that no grid row still lists the batch.